From QML, the service request object always posts to the address the client was built with, so it cannot be pointed at another server. To learn how a request ended, a caller has to combine error, response and sslResponse, and when decoding fails it learns nothing about why. Bad settings, such as a negative timeout or a pin that names no certificate, are accepted without any notice. I want a settable url that falls back to the built-in address, and one finished(key, outcome) report per request carrying a readable message. I also want a warning whenever a setting is wrong.

Today beginRequest always posts to ZelkoStaticData::serviceUrl(). The ending of a request is spread over three signals. onError emits error(type, key). sslArrived emits sslResponse. arrived emits error(OneRequest::Error, key) on a failed decode and response() when a record was decoded. The reason text from ZelkoFrameReport is deliberately kept out of those signals. setTimeout takes any int, including negatives. setPinnedCertificate only stores the text, and requestHttps runs pinDigest on it for every request. A pin that reads as neither PEM nor a fingerprint therefore produces an empty digest with no notice at all.

I'll add a url property backed by m_url. Its getter returns defaultUrl() when m_url is empty, so clearing it returns to the built-in address, and beginRequest posts to url(). In setUrl I parse the text strictly and warn through qmlWarning when it is not a valid http or https address with a host. I still store the value, because a warning is enough and refusing it would hide the typo. setTimeout is different: a negative value has no meaning, so it warns and leaves the current value alone.

For the pin, I'll compute the digest once in the setter and keep it in m_pin. An unreadable pin leaves m_pin empty while m_pinnedCertificate stays set, so requestHttps still takes the pinned road and refuses every server rather than none. The setter warns about this. m_pin is also passed to postSslChecked with ByCaller, so HttpHelper can keep one manager per pin. Its header explains why: a reused connection made under another pin would carry a request past its check. So HttpHelper's signature and its manager table change too.

The new finished(key, outcome) signal comes after the existing ones, which keep their meaning. A small Outcome struct in an anonymous namespace builds the map with ok, code, serviceError, type, json, httpStatus and message. ok is true only when both code and serviceError are zero. Messages name the address through ref->url() and add "(HTTP n)" when there is a status.

The message depends on how the request ended. In onError the message is "The request to … failed: " followed by ref->failureText(). The status is left off when that text already starts with "HTTP ", so it is not named twice. In arrived, reason starts as the DecodingAborted text to cover a thrown decode. It becomes empty for a ServiceError, so a refusal counts as a decoded answer: code stays 0, serviceError carries the number, and the message says the query was refused. Other decode failures set code to OneRequest::Error and include the decoder's reason. sslArrived reports the whole body as json. This relies on OneRequest exposing url(), httpStatus() and failureText(), and on HttpHelper's send setting the url on each request. Those parts still need checking.

Tests should check finished for each way a request ends:
- a plain answer
- a service refusal, where error 2 and response both fire, code is 0 and serviceError is 7
- a body that is not a frame
- a body under ten bytes
- an empty body
- HTTP 404, where the status appears only once
- an unreachable host
- a text answer over the SSL road
- a timeout
- a cancel
- a pin mismatch and a bad pin

They should also check that finished arrives exactly once and after the older signals. Separate tests should cover the setter warnings: a bad url, a negative timeout and an unreadable pin.